The argument list that CodexAdapter::ping builds for the codex exec call is packed several entries per line in a hand-aligned grid. That makes a flag hard to tell apart from its value and makes edits noisy. Put one argument per line, as the formatter lays it out, with the same arguments in the same order.

Right now the `arguments` vector in `ping` is written as a grid of up to five strings per line, spaced into columns by hand. Pairs like "--sandbox" and "read-only", or "--cd" and the work directory path, can land on different rows. To check which value goes with which flag you have to count columns. Adding or removing a flag also shifts the rest of the grid, so a one-word change shows up as many touched lines. The grid is probably also not what the project's formatter produces, so it would keep fighting a format pass.

I'm reflowing the initializer to one element per line, aligned after the opening brace, the way clang-format lays out a brace list that doesn't fit. Grouping each flag with its value on one line would read better, but a formatter wouldn't keep that layout. Nothing changes in behaviour: the same fourteen strings stay in the same order, and the settings and `pingPrompt` are still appended after them. Since this is only layout, no new test is needed. Existing tests of the ping command line, if there are any, should still pass unchanged.